On a scaled X11 desktop the colour picker can only land on whole logical pixels when the mouse moves or clicks. Some device pixels are therefore out of reach by mouse, and the picked colour can come from a neighbouring pixel. Mouse moves and clicks should be able to reach every device pixel exactly.

Today PickOverlay takes the pointer position from Qt's mouse events and converts it with devicePoint(event->position()). When devicePixelRatioF() is not 1, those events carry whole logical pixels, so the session can only sit on a coarse grid of device pixels. moveBy already works around this for keyboard nudges. It warps the real cursor to the logical pixel that holds the middle of the device pixel, and that is also lossy. The fix is to listen to the X server's own device-precision pointer positions through a small filter object bound to the overlay's winId(). It feeds pointTo() on every move and press, unless m_done is set. At a ratio of exactly 1.0 nothing changes, so the filter is not created at all.

The header needs a forward declaration, a unique_ptr member, and two private helpers: followDevicePointer(), called from start(), and exactPointer(). While the filter is active, mouseMoveEvent and the left-button press skip the Qt position so the two sources do not fight. The press still calls finish(true). moveBy warps through the filter in device pixels instead of rounding. If the filter fails to activate, the old path remains the fallback. A test should pin down that on a scaled screen an odd device pixel can be reached and picked, and that the behaviour at ratio 1 is unchanged.